The chess test suites have grown lots of cases that check the same behaviour more than once. The move-line table and a standalone test both cover null moves, and the PGN reader's tests cover them again. This makes the suite slower to read and maintain, and the static-analysis run also flags a few spots. I want a leaner set where each behaviour is pinned by one clear case. Trimming must lose no real coverage, and the code should pass cppcheck cleanly so the check stays useful rather than noisy.

In this file, kFens has a row that rejects a FEN whose en passant square is e6 with black to move. kLines has two cases where the king lands on its rook's square, b1c1 and f1g1, and two null-move lines. There is also a standalone NullMove test that expects nullMove to throw "a null move leaves black's king in check". Most of this is already covered through the PGN reader. Its refusal table has a NullMoveInCheck row that expects the same message inside a game/ply prefix. The NullMoveByWhite and NullMoveByBlack oddity rows play "--" and compare full FENs. Those FENs show the side flipped, en passant cleared, rights kept and the halfmove clock bumped. So I'm dropping the two null-move lines and the standalone throw test here.

For castling, I keep the lands-on-rook case in kLines and fix its comment to describe only that case. The lands-on-rook case b1c1 stays in the writer's table, which I'm also trimming of its crossing b1g1 input. That table checks notation, not the resulting FEN, so the surviving kLines row is the one that pins the position after castling onto the rook.

The bad en passant row is the one I'm least sure about. Before I drop it, I still need to confirm that another FEN row or a PGN FEN-tag refusal exercises the invalid en passant path. Otherwise that branch loses its only test. The e3 row that must be accepted stays in kFens.

I could merge cases into single composite inputs, as I'm doing for the NAG test, instead of deleting them. That keeps coverage but makes failures harder to localise, so I only do it where one line naturally carries many tokens. On the static-analysis side, I'm suppressing cppcheck's unusedStructMember on SymbolNag::nag, which is read through the array. I'm also rewriting the digit loop in count with std::accumulate, which needs <numeric>. The behaviour must stay identical, so the remaining tests must still pass unchanged.